This test file does not follow the project's formatting style. The gtest include sits in its own block ahead of the C headers, and the event-name table is packed several entries per line. The file should match the formatter's output so automated format checks pass and later edits stay clean.

The header block currently puts gtest/gtest.h first, with a blank line before ctype.h and string.h. The formatter's include sorting wants all three angle-bracket headers in one alphabetical group, so gtest moves between ctype.h and string.h. The names array in EveryNameRoundTripsAndOutOfRangeIsNull is hand-aligned in columns across three lines. The formatter's bin-packing setting probably produces one element per line instead, so I'll write it that way rather than try to keep the column alignment, which the tool would rewrite anyway.

This is whitespace and ordering only. The ten strings stay in the same order, from "STARTED" through "ROLLBACK", so indexing by type 0–9 and the EXPECT_STREQ checks on QIVA_get_event_name behave exactly as before. Reordering the includes is harmless because ctype.h and string.h don't depend on gtest. Other test files probably need the same pass, which is worth checking, but no new test is needed.